Today every commit creates a fresh rollback journal and syncs the database folder so that the new file is durable, and then removes the journal again. That means a folder sync and a file create and unlink on every commit, which costs syncs per commit in the benchmarks compared with SQLite. The journal file should be reused from one commit to the next, so that the folder needs a sync only when the file is new. Recovery, and the callers that ask "is there a journal to play back?", must still be correct after a crash at any point. Durability must stay the same.

Right now Commit writes the journal with the old bytes, the new lengths and the block hashes, and syncs it along with the folder. It then writes the blocks, syncs the files and removes the journal. The removal is made durable later by SettleRemovals or by the next commit's sync. Callers that want to know whether recovery is pending just stat the journal path; the staged journal lines replay is one of them. Because the file vanishes each time, each commit also pays for the folder sync that makes the new file's name durable.

My plan is to keep the file. At the end of a commit its magic is cleared, which marks it spent. The next commit writes over it from offset zero under a new magic, "DBJOURN3", that carries an 8-byte nonce. Any stale parts past the new content were summed with another nonce, so they can never pass the checksum. The folder sync is needed only when the journal file is new. I considered truncating the file instead, but that changes metadata and its durability needs a sync too. Clearing the magic is a small in-place write. A file longer than kKeptJournal is still removed, so one large commit does not leave a big file behind. State needs a `removed` flag so that SettleRemovals knows which kind of end it is settling.

Because the file now exists between commits, a file-exists check no longer means "hot". I need a JournalHot(folder) query that reads the magic, and the stat in the staged-lines replay must switch to it. The header comments on SettleRemovals, Recover and SetBeforeJournalRemoval have to say "spent or removed". The tests should show four things. A spent journal is not hot. Recovering it leaves the files untouched. A journal that comes back live after its commit still keeps the commit only where the files are whole. After Commit, JournalHot is false rather than the file being absent.